When a formula is exploded, a base-plan symbol's row shows only its detail lines. The symbol's real total, as the run computes it, can differ from the sum of those lines. Examples are a month operator that reads other months, or an aggregate such as an average, maximum or count. The explosion should show, for each such symbol, the figure the run actually uses, for the month and from January, so users can reconcile it with the report.

Today each explosion row (`Kvz_RigaEsplosione`) carries a description, a level and a vector of `Dettaglio` lines with their amounts. The viewer can only sum those lines. The sum is wrong whenever the symbol's month operator shifts the months read, or its aggregate is not a sum. The row needs its own figure, evaluated the way the engine evaluates the symbol. I'll store it beside the details: a flag `bFigura` plus two doubles, the month and the progressive from January. The alternative is recomputing the figure from the details, and that cannot reproduce averages or counts. Evaluation can fail, so the flag matters. Rows without a figure, text rows included, must report none, not zero.

A getter `Kvz_GetFiguraRigaEsplos` on the document exposes the values. It takes the row index, returns FALSE when the index is out of range or the row has no figure, and is exported for the form. Tests should check an averaged symbol, a month-shifted symbol and an out-of-range index.